The grammar test corpus has no case where an ordered choice between a character class that includes a multi-byte UTF-8 character and a negated class stops at '=' and newline runs repeatedly over mixed ASCII and UTF-8 text. Add a grammar and an input that cover this, so regressions in regex-class matching over multi-byte characters are caught.

The Grammars fixture builds a list of parsers and runs each against every string in kTexts. The comment near the colon-splitting grammar notes that the matcher decides how characters above U+007F behave. Today no grammar puts a class naming a multi-byte character, such as [a-z\xc3\xa9], first in a first() with a broad negated class [^=\n] behind it and a literal "=" last, all inside zero_or_more. That shape tests whether the first alternative takes the whole two-byte é or stops partway, leaving the next alternative a lone continuation byte. It also tests whether repetition keeps moving forward across '=' and stops at '\n'.

I am adding this grammar to the list and a new text, "k\xc3\xa9=v\nab=\xc3\xa9\xc3\xa9=". The text has é inside a word, é repeated, an '=' at the very end, and a newline that none of the alternatives can consume. I am adding a text rather than only a grammar so the existing grammars also get the new input. The test should show that ASCII and multi-byte runs produce consistent match spans and that the loop ends cleanly at end of input.